The pixel painter test file is longer and noisier than it needs to be. It lists standard headers that the project's test support header probably already brings in, and it spreads simple logic over many lines. I want it tightened to match the compact style now used across the test suite, with every test case behaving exactly as before.

The file includes <random> plus <sstream>, <string> and <vector> directly, even though corvane/core/test_support.h probably already supplies string and vector. The test still uses std::vector<std::string> for Canvas::texts. So before I drop the three includes, I need to confirm the support header really provides them, and check whether anything such as Canvas::Rows relies on <sstream>. If it does, removing that include breaks the build rather than just tidying it. I keep <random>. The Canvas constructor's initializer list can sit on one line for w, h and stride. The pixels and painter initializers stay as they are. That is layout only, and the member order is unchanged.

In the LinesAndPolygons lambda, the if/else on kind becomes three single-statement conditionals. For "line" they call MoveTo and then LineTo, and for anything else they call Polygon. This matches the existing pen and brush guards. kind does not change inside the lambda, so exactly one branch still runs, in the same order. The existing expected rows are the right check: they should pass unchanged, and no new test is needed.